Converting Gauss-Krüger coordinates on a chosen ellipsoid relies on a hidden, per-thread coefficient record that one call sets and a later call reads. As a result, the result of one conversion depends on whichever ellipsoid was selected earlier on that thread. An out-of-range ellipsoid index silently reuses stale constants instead of failing. Callers should pass the record they want filled, and each conversion should stand on its own. A conversion with an index outside the table should report a division-by-zero error and leave the outputs untouched. The tests need to follow the new calling form.

Today SetEllipsoid(idx) copies the table entry for idx into a thread_local constinit ArcCoefficients named ArcCoef, declared extern in the shared header. GK2GeoEll calls SetEllipsoid and then reads ArcCoef, and Krass2Bessel does the same with EllKrassovsky before calling core::GK2Geo(ArcCoef, …). Any index outside 1 to 6 leaves the record alone. So GK2GeoEll(0, …) quietly converts with whatever ellipsoid the thread last chose, or with an all-zero record if none was chosen. The thread_local only keeps threads apart. Within one thread, state still leaks from call to call, and the tests have to set up and read the global to check anything.

My fix is to have SetEllipsoid take the ArcCoefficients& it fills and keep its rule that an unknown index leaves the record unchanged. GK2GeoEll then declares a value-initialised local record, fills it and uses it. Krass2Bessel does not need a copy at all: core::EllipsoidArc(EllKrassovsky) already returns a pointer into the table, so I dereference it directly. I could keep the thread_local and reset it at the start of each call, but that keeps a global that readers in other files can reach and still couples calls. Passing the record makes the data flow visible. With the global gone, I also drop the extern declaration and its definition. The extern ShiftParameters ShiftParams declaration goes too, since GK2WGS84 now takes a PreparedShift. Whether anything still defines or reads ShiftParams needs a check across the project. While I'm in the transformation file, the lazily built Fixed struct can become constexpr shapes and factors, which needs b() and e2() on Ellipsoid to be constexpr.

The EllipsoidIndex enum existed mainly to name SetEllipsoid arguments. Only the Krassovsky entry is used by production code, so I keep a single inline constexpr short EllKrassovsky = 3. I move the meaning of all six indices into the SetEllipsoid comment, including that 4 repeats Krassovsky and that 6 is the artificial a = 1, b² = 0.993 ellipsoid. Tests that used EllBessel, EllKrassovsky2 and EllArtificial switch to literals with a short comment.

The edge case to watch is the bad index in GK2GeoEll. The local record starts zeroed and SetEllipsoid leaves it so, so n is 0 and the first pass divides by zero. ClearFpFaults is called before the iteration, and that fault should surface as an Error carrying ErrDivisionByZero instead of a stale answer. The outputs are written only from the local la and lo after that point, so lat and lon should keep their prior values. I document this next to the local record.

The tests should do three things. The existing SetEllipsoid test should run on a local record and confirm that 0, 7 and -1 leave n and k0 unchanged, that index 4 reproduces the Krassovsky k10 and c, and that index 6 gives n = 993/7 and c = 1/sqrt(0.993). The Bessel agreement test should fill its own record with index 1. A new GK2GeoEll test should call with 0 and 7, expect an Error with ErrDivisionByZero for each, and check that lat is still its preset value afterwards.